The fuzz harness and the rest of the sources are laid out inconsistently. Some lines run past the column limit and others wrap early in hand-made shapes. I want the whole tree in one uniform automatic style so that formatting churn stops cluttering reviews and code reads the same everywhere.

The fuzz harness checks that every results row from index 11 onward has a comma at position 50 and the expected field count. It then traps if any file in the working directory falls outside the allowed set. Its layout reflects an earlier, narrower wrapping habit. The count of commas is split across two lines at an awkward hanging indent. The allowed-file set is broken into short rows that don't match how the formatter packs a braced list at a wider limit. The other sources show the same pattern: across headers, tests and library code there are hand-wrapped calls, over-long lines and one-line if/else pairs.

I'm reformatting only, so behaviour must not move. The comparison bounds, the `+ 51` offset, the `2 +` base count and every entry in the allowed set, including "run.log", must stay identical. I'll apply the configured formatter across the project rather than hand-editing, so future runs are idempotent. The check is that the harness and the test suite build and pass unchanged, and that a second formatter pass produces no edits.